Today a recorded take is lost as soon as the wave device is closed or destroyed, and recording over it from the start silently replaces it. That sound is gone even though the user never threw it away. The start-up offer of leftover takes, which already exists for crashes, never gets to show it. A take should stay in the state folder, with a finished header, until the user discards it or a later recording carries all of its sound on. Then it can be offered and recovered at the next start.

The recording test pins down the current rule. Right after a stop there is one file in the state folder. Seeking to 0 and recording again still leaves exactly one file, because the new recording replaced the old one. A close leaves the folder empty, and destroying a device that is still recording, with no close, also leaves it empty. In other words, the device treats a take as scratch space and ties its life to its own life. Meanwhile `mciFindOrphanTakes` offers leftover takes at start-up, and the crash tests already expect a killed recorder's take to be finished and offered. An ordinary close is therefore the one path where sound disappears without the user asking for it. That is backwards, so I am changing the rule, not patching the symptom.

The new rule is that a take goes away only on the user's word or when nothing of it would be lost. A discard (`MCI_DELETE` on the device that holds the take) deletes the file. Recording on from the end also lets the device remove the old take, because every frame of it is copied into the new one. Close, destruction and recording over from the start only let go of the take. Recording from 0 drops sound the user never released, so the old take must stay beside the new one. I considered deleting on close and warning first, but the device has no way to ask. Leaving the file for the existing offer reuses a path that already works.

For a take that is let go, the header has to cover every byte written, not a stale count. Otherwise the next start sees a half-written file. So closing and tearing down the device object must finalise the RIFF header the same way the crash path does. The discard also has to go through a take reopened from the offer by its path: it must delete that file, and only that one, and leave the device's length at 0. The device implementation needs changes for all of this: the close and destroy paths, the record-from-start versus record-on decision, and `MCI_DELETE`. Those still need a careful look.

In the test, I stop counting every entry in the folder and count only names that start with "take-". Other files may well live there now or later. I also add a small check that a take is finished. libsndfile must open it and report frames greater than 0. `OpenWaveFile` must give a `dataOffset` plus frames times `blockAlign` that equals the file size exactly, so nothing lies beyond what the header claims.

The test's sequence runs like this. After the first stop there is one take. After recording on from the end to a length of 300 there is still one take, under a different name from the first. Seeking to 0 and recording leaves two. After a close, which sends no notification, there are still two, both finished, and `mciFindOrphanTakes` reports two. Reopening the first and deleting it leaves only the second, with length 0 on the reopened device.

The last case is a device built with `MciMakeWaveAudioDevice` and destroyed mid-recording. It needs a short pump first, so that real data exists before `reset`. That makes the finished-header check meaningful, and two finished takes should remain. The test name changes to say what it now means: a take goes only when it is discarded or carried on.